The conversion benchmarks only measure generated input. The generated page has far more Chinese text between its tags than real pages do, so its numbers may not say much about real documents. I want a way to benchmark a real GB or Big5 page of my choosing, pointed to by an environment variable. The whole pipeline should be timed, from the source encoding to the opposite one, both as markup and as plain text. That lets tuning decisions be checked against realistic input. When no file is given, the benchmark should be skipped with a clear message rather than fail.

The document benchmarks so far build their input with the corpus helpers, and the page they generate is dense with Chinese text. Real pages carry much more markup per character, so the markup path and the text path could rank quite differently on them. I want a benchmark that reads a real file, named by TOVENRAK_BENCH_FILE. The file is probably several pages joined into one by bench/real_pages.py --joined. The benchmark runs the whole RecodeDocument pipeline over it, once with MarkupMode::kHtml and once with MarkupMode::kText. That way the two modes are compared on the same bytes.

I make it a template on a bool, in the same style as BM_Points, and register it as "File/WholeText" and "File/Markup". The file is read once, outside the timed loop. If the variable is unset, I open an empty path, so the stream reads nothing and the text comes out empty. That one check covers both a missing variable and an unreadable file, and the benchmark skips with a message saying what to set. I take the source encoding from DetectEncoding and send it the other way. Big5 becomes Gbk with Script::kSimplified, and anything else becomes Big5 with Script::kTraditional, both using Variant::kTw. The file name "page.htm" is only a label. If the recode fails, the benchmark skips with the error message instead of reporting a meaningless time. The output data goes through DoNotOptimize, and bytes processed is counted from the input size so throughput can be compared.

This needs <cstdlib>, <fstream> and <sstream>, plus core/recode_document.h. I should check that RecodeDocument's signature and the shape of its result, done->conversion.text, match how I call it. The check to make is that both benchmarks skip without the variable set, and run on a known GB page and a known Big5 page.